The proving status on the editor's file line is worked out at draw time by comparing the prove state with the document's current revision. That judgement belongs with the prove state itself, so the status text should come from the prove state alone and read the same wherever it is shown.

DrawFileLine builds the file name, with " *" when Editor_IsModified is true, and then asks Editor_ProveText for the proving status, passing both s.prove and s.doc.revision. The text is fitted into the cells left after the file name. Its colour comes from s.prove.state: bright when PROVE_FINISHED, plain when PROVE_RUNNING, and otherwise whatever the rest of that expression picks. Because the revision goes into the text function, the drawing code takes part in deciding whether a prove result still fits the document. I want the prove state to carry that answer. Then the view only renders it, and any other place that shows the status cannot disagree with the file line.

I drop the revision argument here. The signature of Editor_ProveText, its other callers and whatever records the proved revision in the prove state still need a look and a matching change. The colour logic stays as it is. A test should check that a finished prove followed by an edit produces the status text the prove state now implies, with no revision supplied by the view.